The catalogue's column names are typed out as bare string literals all over the code: TypeName, GameName, GamePath, GameType, GameHot, GameRun, GameIcon, GameCmd and GameID. The demo catalogue builder and its listing do this, and so do the game editor and the test fixture. A misspelled name is only caught when it fails at run time, and each place that writes a game row repeats the same seven field assignments. The demo catalogue code should take its column names, and the shape of a game record, from one shared source that the rest of the catalogue code also uses.

Right now `insertCategory` writes the category with `rs.setField(u"TypeName"_s, name)`. `insertGame` calls `AddNew`, then sets seven fields one by one from literals, then calls `Update`. `DemoCatalogue::listing` uses the same kind of literals in three places: the "TypeList: TypeName" heading, the `rs.Field` read of each category, and the eight-entry `columns` list that builds the GameList heading and picks the values for each row. The game editor and the fixture spell the same names again by hand. The root problem is that the schema lives only in scattered strings, so nothing ties them together.

I'll use the shared schema constants from `catalogue/CatalogueSchema.h` and the `GameRecord` type from `catalogue/GameRecord.h`, the same ones the editor and fixture are moving to. In `insertGame` I fill a `GameRecord` from the `Game`, path, run and icon, then call `record.write(rs)` between `AddNew` and `Update`. That keeps the transaction shape as it is but moves the column list into one place. I could instead swap each literal for a constant inside the seven `setField` calls. That would still leave the field list duplicated wherever a game is written, and the editor's `fillTable` already reads through `GameRecord::read`, so writing through the same type keeps both directions in step.

In `listing` I keep the "TypeList: " prefix but append `CatalogueSchema::TypeName`, so the output text does not change. For the columns list I bring in `using namespace CatalogueSchema` inside the function, so that long initializer stays readable. I have to keep the order exactly as it is (GameID, GameName, GameType, GameHot, GamePath, GameRun, GameCmd, GameIcon), because the header line and the per-row values come from it. I also need to confirm that `GameRecord::write` leaves GameID alone, since it is the generated key, and that it stores text exactly as given rather than turning empty fields into "无". `insertGame` passes its values through as they are today, and that behaviour must not change.

A test should compare the demo catalogue's `listing` output against the text it produces now: the TypeList heading, the category names, the GameList heading and the row values. It should also read back a demo-inserted game and check every field, including empty command and icon values.